The new symbologies, ITF-14, the GS1 DataBar family and ISBN/ISMN/ISSN, are not yet wired into the error path. When one of them refuses a value, the user would get only the old generic "not numeric" message, which is useless for these formats. Each refusal should carry the encoder's own explanation of what to change. The classic linear symbologies should keep their single familiar message.

Right now TBarCode::RaiseRefused rethrows the encoder's own error only when IsTwoDimensional(FSettings.BarType) holds. For every other type it falls through to RaiseNotNumeric(Value). The new types are appended after bcCodeGS1DigitalLinkQR, starting with bcCodeITF14. They are linear or rows-of-modules, so IsTwoDimensional is false for them. Their converters and encoders raise messages that say what to change, such as a wrong check digit, a bad ISSN form or a missing GS1 element, and those messages would be swallowed. I could add a catalogue flag or test Rows/DrawnAs, but the BarTypeCount comment guarantees new symbologies go last so stored ordinals stay. A single `BarType >= bcCodeITF14` comparison therefore covers this whole group and any later additions. It also leaves the classic ones untouched.

An edge case: a null Error must still fall back to RaiseNotNumeric. A test should pin this down. Feeding an ISBN with a bad check digit should surface the converter's message, while an invalid EAN-13 still gives the old message.